The monitor window has several rough edges when polling a unit. While it runs, Enter, keypad Enter, Esc, the close box and File > Exit should all ask "Are you sure you want to exit?", and answering No must leave the window and its worker running. The window should keep its width but let its height run from 500 pixels down to the work area's bottom, and at 500 every control must still show whole. List columns must not cut off their own texts in the window's font. A right click on a list must never open the window's context menu.

The monitor tests already cover exit through one route: the test that asks while running and stops the worker against a silent unit. Panel and list switching is tested with single clicks on the panel name. The right-click test calls OnRightClickSubfeed directly with a row of 2 and with -1. Nothing covers the other ways out, the window's size limits, whether columns fit their texts, or what a real right click below the rows does when the window also has a context menu. Those gaps are probably where the trouble is. Enter and Esc likely end a dialog by default without going through the exit question. The designed column widths (60, 70, 90) probably cut texts such as "-9999999 W" or " 3-Pole 65535 A" in some fonts. A right click that reaches the window can open the About popup.

For exiting, I send a wxEVT_CHAR_HOOK key event to the window with the key code set. I also use Close() and the kMenuExit command, so each route runs the way the toolkit would deliver it. I loop over the five routes with SCOPED_TRACE so a failure names its route. Each one expects the Yes/No prompt, answers No, and then checks three things: no prompts are pending, Ended() is false and Running() is still true. A last Enter answered Yes has to end the window and close the link, so the worker really stops.

For sizing, I compare against DesktopStyle::WorkArea instead of a fixed number. The maximum height is the work area's bottom plus one, and the width stays whatever the window already has. Asking for a size 100 wider and only 200 high should clamp to (width, 500). At that height I check with WindowCheck that no controls overlap or clip, and that the breaker list still has some height. The lists are meant to give up the room, so a zero-height list would mean the layout only passed by hiding them.

For columns, I list each column's designed width and the widest texts its format can produce. The width must be at least the larger of the two, measured with WidthToShow. GetColumnWidth must also equal the stored Column(...).width so the two don't drift apart. After that I wait until the subfeed list has two rows and column 11 is filled in. Then every real cell past the first column in both lists must fit, which catches readings the worst-case table misses. This rests on ListView learning to widen a column for given texts and never narrowing it, and on that width surviving a switch of report mode. The list-view tests pin that down, and the event log window gets the same column check.

For double clicks, a double click on the panel name arrives as a click followed by a double click. Starting on panel 0, it should switch twice, landing back on panel 0 with its name shown. It must not be swallowed as a single action, and it must not be taken as three switches.

For right clicks, I add real right clicks below the last row through ControlDriver, first on the subfeed list and then on the breaker list after toggling to it. Then I assert that no "popup" entry appears in the prompt log. ListView has to suppress the context menu only when the list has a right-click handler, and keyboard context-menu requests must still open it. Besides the list, other pieces still need work: key handling in the dialog, the min and max size, and the driver helpers for double-clicking statics and right-clicking below rows.